Finding which stones a move on a given square would flip is only possible today through a free helper inside the engine's internal namespace, taking the board position as an argument. Callers outside that namespace need a way to ask a board position directly which captures a move would produce. The result and the capture record type should stay unchanged.

At present, Captures and the inline free function capturesOf(const BoardPosition&, int) sit inside namespace engine, next to helpers like squareAt. To use them, code has to reach into engine and pass the position in by hand, even though the computation only reads the position's own state, such as sideToMove. I want capture lookup to be a const member of BoardPosition. For that, the declaration inside the struct needs the Captures type to be declared, so I move the struct to global scope above BoardPosition. I keep a using-declaration in engine so any existing code that names engine::Captures still compiles.

I close namespace engine before the out-of-line definition so that it defines the global struct's member. Inside it I add using namespace engine so squareAt and the other helpers still resolve. I also bind a local reference, position, to *this, which leaves the body and its direction walk unchanged. Call sites of the old free function still need updating to call position.capturesOf(square). A test should check that the member returns the same run lengths, squares and count as before for a few positions, including a move that captures nothing.